Running the tool with its version option prints only the program name and a plugin version number. That number is not the tool's own release version, and the output lacks the usual copyright, license and no-warranty notice. The HTML report also stamps the plugin version instead of the tool's version.

Right now `run` handles `options.version` by printing `kProgram` followed by `kPluginVersion`, which comes from "report/version.h". The same constant is passed into the page struct that `write_html_report` renders. So both the command line and the report show the plugin's version rather than the tool's own release version. I will switch both to `QV_VERSION`. That macro probably comes from the build configuration, and I need to check that it is defined for every build of this file. Once both uses are gone, the include of "report/version.h" is unused and can be dropped from this file. Other files may still need that header.

After the version line I will print a standard GNU-style notice with `out_text`: the copyright line for the rudeze_duziruzuderi developers, the MIT license reference, the free-software sentence and the no-warranty statement. The version path still returns 0. A test should pin the exact version output, meaning the name, the version and these four lines. It should also check that the report carries the same version string.